The Beer-Lambert calibration table is split awkwardly: the calibration object holds the data and handlers, but App holds about twenty table widgets, scroll state, fonts and tooltips, and lays the table out itself. App's destructor also has to delete the table by hand after the calibration goes. Ownership is unclear, and App's header carries calibration details it has no business knowing. The calibration should own its whole table band and take it down with itself. App should only place the band under the law graph, across both columns. The axis title and graph settings should still be right at start-up.

Today App::App calls creerLoi() right after creerModes(), once the graphs exist. Separately, construireEcranLoi() calls construireTableauLoi(), which fills App's own members for the table: canvas_tableau_loi, scene_tableau_loi, saisie_tableau, btn_tableau_loi, h_scroll, the cuve-X canvas, decalage_panneau_loi, infobulles_cuveX and so on. App also has update_scroll() and resize_canvas() for that band's layout. Because the widgets belong to App while loi's handlers read them, the destructor resets loi and then does `delete veille_tableau_.data()` to take the table down at the right moment. The table's lifetime is held together by hand.

I want LoiBeerLambert to build and own the table band, and App to keep only placement. So creation has to move into the law screen's construction. The table needs frame_loi, the cuve images and the arrow icons, and those exist there and not later. I give creerLoi a new body, called at the end of construireEcranLoi. It fills a ServicesLoi from etape() with callbacks into modes, the status text and the images, and a WidgetsLoi with the frame and icons. It makes loi and adds loi->tableau() to frame_loi's QGridLayout at row 2, column 0, one row by two columns. The services into modes are lambdas that capture this, so it does not matter that modes is created after the law screen. They only have to be called after creerModes. Graph binding cannot happen that early, because fig_loi and the graph tools come later. I split it into lierLoi(), called where creerLoi used to be. It passes fig_loi and outils->apparence_loi() and sets the concentration axis title with notation_axe_loi(). I could keep one late creation step and reparent the table afterwards, but that would leave the screen briefly without its table and keep App aware of the table's widgets.

In the destructor, loi.reset() now takes the table with it, so the manual delete goes. The veille_tableau_ member probably goes from the header too. In the header, the table members, the Boutons_loi, CanvasToolTip, QLineEdit and QScrollBar forward declarations, update_scroll and resize_canvas all leave App. I still need to check on_resize and anything else that called resize_canvas or update_scroll, and move that work into LoiBeerLambert.

A test should check that the table sits in frame_loi's layout at row 2, column 0, spanning two columns. It should check that the axis title is set right after start-up. It should also check that closing the window destroys the table exactly once, with no event reaching a dead App member.